Many GPU tests open with the same three steps: apply the test environment, bring up a windowless Vulkan device, and assert that the device exists. This repetition is spread across files that include the xvfb support header only to get it. I want device setup to live in one shared place, so that changing how tests acquire a GPU means editing one spot.

Today the Clear test, like the sampler, counter, copy, texture, BPTC, image-view, framegen, upload-memo, dyn-state and format-map tests, calls gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). The copies are identical, so any change to device bring-up has to be repeated in every file. I will move the sequence into a helper in a new support header, gpu_device_up(), and swap the xvfb include for that header. The helper asserts internally, so a plain call would not stop the test when the device is missing. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failure abort the test or fixture SetUp, just as the inline assert does now.

The xvfb header may still be used by other code, so I am not deleting it. I still need to check whether anything else depends on it.

No new test is needed. The existing GPU tests exercise the helper. What matters is that when no device is present they fail early, before creating any images.